Private data members in the Jet database layer and in the ADO-style query wrapper on top of it use a trailing underscore (value_, items_, lines_, statement_, rows_, current_, and so on). The rest of the project marks members with an m_ prefix, so this code reads differently from its neighbours. A reader has to switch conventions when moving between files, and new code keeps copying whichever style it sits next to. Bring these classes in line with the project convention. Nothing they do should change: same results, same errors, same message texts.

The query wrapper keeps its state in trailing-underscore members. TField holds a pointer to a jet::Value. TParamValue holds a variant. TParameters has its item vector. TQueryText holds a reference to its owning TADOQuery and its lines. TADOQuery itself keeps the parsed Statement, the column names, the loaded rows, the current row index and the active flag. The same style runs through the Jet reader and writer internals too: DefReader and TableDef on the reading side, PageFiller on the writing side. Each of these apart from DefReader, which lives only in the table-definition source file, is used the same way in its header and its source file, so the rename has to cover both together or the build breaks.

This is a naming change only, so I do it as a mechanical rename per class. I don't take the chance to restructure anything. Behaviour stays where it is now: TADOQuery::TextChanged still closes the query, drops the statement, clears the parameters, and swallows EDatabaseError from a failed parse. Parsed still trims trailing CR/LF and reports an empty text with QueryNoText. Next still stops at the row count. FieldByName still reports FieldNoCurrentRow or FieldNotFound. Mixing a cleanup of that logic into a rename would make the change harder to review, so I leave it alone.

The message header include in this file and in the table-definition reader also moves to bank/jet/MessageTable.h. That header probably replaces the old Messages one, so I need to check every file that still includes the old name and update it in the same pass. The Say and Msg names used at the call sites stay as they are.

The spots that need care are where one class reaches into another's private state. TADOQuery is a friend of TParameters and writes Parameters.m_items directly in TextChanged. TableDef::Read fills a fresh TableDef through t.m_name, t.m_page, t.m_rowCount, t.m_varColumns, t.m_usageMap and t.m_columns. Those accesses must be renamed together with the declarations. I also watch for names that could now shadow or collide. Constructor parameters such as owner, image and fixedPage are written into m_owner, m_image and m_fixedPage through initializer lists, which is unambiguous. I check that no local variable in the touched functions already uses an m_ name. The Open path builds a local vector called rows and moves it into m_rows. That was unambiguous before and stays so.

Other classes in the same layers probably still carry trailing-underscore members, including the rest of TADOQuery's header and the rest of TableDef. I search the jet reader, writer and query sources for identifiers ending in an underscore, so the convention ends up uniform rather than half applied. Any inline accessors in the headers, such as Active, Count, Items and Pages, keep their names and return the renamed fields.

No new test is needed for behaviour, because none changes. The existing suite is the check: it must compile and pass untouched. The cases that matter most are the ones that depend on renamed state. Setting SQL text should produce parameters right away, and ParamByName should still find them case-insensitively. Unparseable text should defer its error to Open or ExecSQL. RecordCount, First, Next and Eof should still throw QueryNotOpen before Open. FieldByName should still fail cleanly past the last row. Reading a table definition should still yield the same row count, column list and usage map.